The supplier screen only accepts numeric CNPJs. Brazil's new alphanumeric CNPJ format puts letters or digits in the first twelve places and keeps the two check digits numeric. Today a supplier with such a number cannot be registered at all: the CNPJ field rejects letters, and the number could not be looked up afterwards. Small letters should be taken as capitals, and the number should be stored formatted, e.g. "12.ABC.345/01DE-35". Search by CNPJ must find it. A letter in a check-digit place must still be refused with "CNPJ incorreto!". Old numeric CNPJs must keep working.

Right now the mask for DbEdit has only digit places ('#', '0', '9'). A digits-only edit also runs every keystroke other than control keys through routines::keyFilter, so a letter typed into the supplier's C4 field never gets in. For alphanumeric CNPJs I'm adding 'A' as a mask place meaning "letter or digit". When the mask is passed to Qt, each 'A' becomes Qt's alphanumeric 'n', with a leading '>' so typed letters come out as capitals. When the mask contains 'A', the digits-only key check uses a CNPJ-specific filter instead. I'm not simply turning off the digits-only filter, because that would let punctuation and other junk into the field. The supplier form's mask and the CNPJ check probably need updating too so the check digits are computed over letters. I still need to look at how those live outside this widget.

Edge cases: lowercase input must be stored in capitals. A letter in a check-digit slot must fail validation. An existing numeric CNPJ such as "12.999.999/0001-00" has to stay unaffected in the table next to the new row. The CNPJ column search also has to accept the letters as typed. It probably strips them today or declares the value incompatible, so I'll check it.

In the test file I'm adding two rows to the data-driven taxpayer-number test. The first is "12abc34501de35", which should format to "12.ABC.345/01DE-35" with no message. The second is "12ABC34501DEA5", which should be rejected with "CNPJ incorreto!". A separate test will save a new supplier with the lowercase number and assert that exactly one row holds the formatted CNPJ and that no message was shown. It then sorts the search by the CNPJ column, types "12ABC34501DE35", and expects the current row to be "NOVA EMPRESA".